The imaging header declares callback types for annotation file and stream save/load, but none for how a host reacts to annotations. A host application has no typed way to learn when an annotation is clicked or selected. It also cannot veto drawing of a given annotation, be told when drawing finishes, or paint custom annotations itself on screen or into a bitmap. These hooks are wanted with the same style as the existing callbacks.

Today the header offers std::function aliases such as TSaveAnnoFile, TLoadAnnoFile, TSaveAnnoStream and TLoadAnnoStream. Each takes a QObject *Sender first, with in/out data passed by reference. I add the missing annotation hooks in that same shape. The click hook gets the object as a std::int32_t plus a Selecting flag. The before-draw hook gets a PassCode, a bool &CanDraw the handler can clear, and the annotation name. The after-draw hook gets just the name. There are two custom-draw hooks. One receives a QPainter & for on-screen drawing, the other a QImage * for drawing burned into the image. Both get the custom name and a rectangle as x, y, xx, yy.

The header only needs QImage and QPainter as reference/pointer parameter types, so forward declarations at global scope are enough. Including the full Qt headers here would drag them into every consumer. Storing the clicked object as a 32-bit integer is unclear and worth a later look. Controls that should fire these hooks still need members and call sites. Those probably live elsewhere and need checking. A test should check that CanDraw set to false actually skips drawing, and that the custom-draw hooks receive the expected rectangle.